Vorn's command line can only read a log: it exports the table as CSV or draws the chart. Two things are still missing from it. A user moving from another weigh-in program has no way to bring that program's export into a Vorn log short of retyping every reading. A user who scripts or backfills measurements has no way to add a single one, at a chosen hour, without opening the main window. Both should be possible from the command line, with the result being exactly what the window would save.

Today ParseCommandLine does one of three things. It returns early when there are no arguments. It hands --csv and --graph to ParseExport. Otherwise it treats the first argument as --help, --version or an error to print. The CommandLineAnswer it returns carries only the export fields (output, quantity, trend). There is nowhere to put an import's source file, target log, height override or dry-run flag, or an addition's height, weight, fat and hour.

I don't want to grow the parser with a field for each of these. Importing and adding need more than parsing: range checks that match the main window, reading the foreign file and placing records in time. Each of those gets its own command, RunImport and RunAdd, which take the file system and the clock. So when the first argument is --import or --add, the parser only sets the task to Import or Add and passes the whole argument vector through in a new args field. The commands validate the arguments themselves and report with the same exit codes: 2 for usage, 1 for files. Usage errors include a missing --into, a height outside the window's ranges, or a moment such as 2026-02-29T01 or one a year before the last record, which the log cannot keep. For that last case the save path must distinguish a record it left out from a plain failure, so SaveRecordAt throws UnplacedRecord when placement leaves something out. The usage text gains both synopses, option descriptions and the wider meaning of status 2. The Windows-side dispatch on the new tasks probably still needs wiring.

Tests should pin down several things. An import adds the earlier reading in time order and skips the out-of-range one. A dry run leaves the log untouched. A missing --into exits 2. An unreadable file exits 1. An add with no --at lands at the clock's hour. The impossible date and the year-back moment exit 2. Adding to a folder exits 1. Finally, the backup LOG~ exists exactly when the log actually changed by insertion.